The main window's layout switching works on bare numbers (1 to 7) whose meanings you only learn by reading the code. It also works out row tops and window heights in pixels from a table of row heights and a stored full height, with a "+4" fudge. This is fragile: any change to a row's size means new arithmetic, and the tests pin pixel values, not behaviour. I want each layout choice named by what it shows. Layout selection should only decide which rows and the log are visible, and the widgets should handle sizing. The password and file widgets should get clearer names too.

Right now `LayoutFor` takes an int mode, a `RowHeights` table, a full height and the current log state. Modes 6 and 7 show or hide the log by adding or subtracting `rows.log` from the height, and mode 6 places `logTop` under the progress row. Modes 1 to 5 set `passwordShown` and `fileShown` from a set of equality tests. Then they stack search, password, file, tool and progress rows to get each top. Mode 1 forces the log on at full height. The other modes take `fullHeight + 4` and subtract the hidden rows. Any other number gives nothing back. `MainWindow::LayoutMode(int)` feeds it `rows_`, `FullHeight` and `LogShown`. `SelectFor` hands back the mode as an optional int.

So the trouble has two parts. The numbers carry no meaning at the call sites, such as `LayoutMode(7)` on F2 or `HaveFiles == 1 ? 4 : 2` on refresh. And the window geometry is computed by hand, so it has to agree exactly with the real widget sizes. The "+4" gives away how loose that agreement is. I'll replace the int with a scoped enum whose values say what they show: AllRows, FileRow, PasswordAndFile, NeitherRow, PasswordRow, ShowLog and HideLog. `LayoutFor` will then only decide three visibility flags. I'll drop the pixel bookkeeping and the `RowHeights` and full-height parameters. I'd rather not keep the ints with named constants beside them, because the `mode >= 2 && mode <= 5` range checks would still depend on their order. The sizing should come from hiding and showing the groups through `showRows`. I need to check that `showRows` and the widget layout really do resize the window once the pixel fields are gone.

The behaviour has to carry over exactly. AllRows turns everything on, including the log, as mode 1 did. The row modes keep the log state they are given. ShowLog returns nothing when the log is already shown, HideLog returns nothing when it is already hidden, and both leave the rows alone. With a switch over the enum, the old "any other number" case goes away. I'll still return nothing after the switch so that a stray value is ignored as before. The show-log follow-up in the window used to run for modes 2 to 5. I'll write it as "every mode except AllRows, ShowLog and HideLog", which is the same set.

Other code moves with this. `SelectFor`'s layout field becomes an optional of the enum. Its table maps the old values 2→FileRow, 3→PasswordAndFile, 4→NeitherRow and 5→PasswordRow. The window method `LayoutMode` clashes with the type name, so it becomes `applyLayout`. The refresh path and the F2 and F3 handlers switch to named values. While I'm here I'll rename `PasswordComBox` to `passwordEdit`, `UpgreadFileGroup` to `fileGroup` and `PasswordComBoxChange` to `passwordChanged`. Any connect calls or form setup that use those names need the same update.

In the unit tests, the case table should check only the three visibility flags for each mode and log state. It must keep the rule that AllRows shows the log even when it was hidden. The show/hide test should start from NeitherRow. It should check that hiding a hidden log and showing a shown log both give nothing back, and that showing the log leaves the password and file rows hidden. Height and top checks leave this level entirely.

Pixel correctness moves to the window tests. The fixture stops writing `FullHeight`. It will record the constructed height as the all-rows height, and the F3 test will compare against that. The show-log flag test should still see the log visible under FileRow and NeitherRow, with `ListDetail` set to 222. The status-driven selection tests need the renamed widgets but keep their expectations.